Step pages and the third main panel scroll sideways instead of being shown at their full layout width. On an ordinary screen their right-hand parts sit behind a horizontal scroll bar. The windows should widen to show the whole page. A page should scroll only when the screen really is too small for it.

Today WidenToPage makes a resizable scroll area take its page's least width, plus room for the vertical bar when the page is also too tall. It skips this when the horizontal bar is always off, and also when the area carries the ScrollsSidewaysProperty. ScrollPage sets that property on the scroll area of every page it wraps, and CMainPanel3 sets it on scrollPanel3. So those areas never widen, and their contents squeeze and then scroll sideways even when the screen has room. Rather than tune the marker, I am dropping it entirely: WidenToPage, ScrollPage and the panel, and the ScrollSideways function, the property constant and the FitToScreen include.

The narrow-screen case then has to come from the window. On a screen too small, it sets the least sizes to 0 so the page scrolls. That path still needs checking. The header and ScrollPage comments should describe the new behaviour. A test should pin two things. On a wide screen, a ScrollPage area and scrollPanel3 widen to the page's least width. On a tiny screen, the page scrolls rather than the window leaving the screen.